The console has no test showing what happens when an alarm silence runs out on its own. Today the suite only checks that a new alarm ends a silence. Nothing covers the silence expiring while the same unacknowledged alarm is still active. When the period ends, the sound should return and the status bar should stop showing "silenced until …". The list of active conditions should stay unchanged. This needs a test that does not make the suite wait five real minutes. It matters because an operator who silences an alarm and then forgets it must hear it again.

The alarm control builds its active-alarm list from a clock handed to the constructor and polls that list on a QTimer. That timer is reachable through pollTimer(). When the console window creates the control, the clock is fixed at construction, probably to the system clock. A test that opens the whole console therefore cannot get the silence to expire without waiting out the real duration.

I will have tAlarmControl keep its own clock member, fclock. tActiveAlarms will be given a lambda that calls fclock, not the clock object itself, so the clock can be replaced later. A null clock falls back to system_clock::now. A public setClock will swap fclock and ignore a null argument. fclock has to be declared before falarms because it is initialised first and falarms' clock calls it.

Another option is to let tests pass a clock in through the window's construction. That would mean threading a parameter through the console fixture and the main window. Swapping the clock after construction is smaller and leaves the console fixture and the main window unchanged.

The test opens the console, points the control's clock at a local time_point, and spies on the poll timer's timeout. It raises a supply-down alarm, checks that the sound plays, then triggers AlarmSilence5 and captures the status text, which should start with "silenced until ". I then move time forward by five minutes less one second and wait for the next real poll. At that point the sound must still be off and the text must be unchanged. This pins down that the silence is not ended early. Advancing the last second and waiting for one more poll must bring the sound back, clear status field 5, and leave the conditions list at the single "dev1|POW 1 no signal" entry.

Each wait clears the spy and waits up to 5000 ms for a timeout. It then pumps events, because the status update is coalesced to once per turn of the event loop. The spy needs QSignalSpy and QTimer included, and the control comes from tMonitor via main->monitor().alarms().